The Trash override is process-wide global state, and so are the journal, settings, layout and access tables. Tests must reset each of them by hand and put the real Trash back in TearDown, and a missed reset leaks into later tests. Each test fixture should get its own isolated state, as in a freshly started process.

Right now Trash::current() lazily fills a mutex-guarded global g_current with platform(), and setCurrent swaps that global. CleanupJournal::current() keeps its own static journal, keyed by the layout's file. The fixtures clear settings, call AccessManager::resetForTesting and Sandbox::reset, and then undo the Trash and picker in TearDown. Each singleton has its own lifetime, and a test that forgets one of them affects the tests after it. I want one Context object to own all of these, with a Scope that installs it. Trash::current and setCurrent then just forward to Context::current().trash() and setTrash, and the journal does the same.

The header comments still call the instance "process-wide", so they need to say "the installed context's" instance instead. The fixtures hold a Context plus a Scope member and can drop TearDown entirely. A test should check that a Trash injected under one context is gone once that scope ends. It should also check that setCurrent(nullptr) still brings back the platform Trash.